The indirect methods keep their own copy of the standard normal CDF and quantile, separate from the one the direct methods use. Both should rely on a single shared implementation so results agree, and the benchmarks should still build cleanly and produce the same data.

The indirect helper header defines its own normalCdf and declares its own normalQuantile. I plan to drop both and bring in refint's versions by including refint/Distributions.h. The accuracy benchmark builds a MixtureSpec in a local called `spec`, sets lambda, pathologicalShare, count, resolution and seed, and passes it to generateMixture. The other benchmark's mixtureValues does the same. Both files use `using namespace kl` and `kl::indirect`, so the new include probably brings more names into scope than before. A local named `spec` may then shadow or clash with one of them; I still need to check which. Renaming the local to `mixture` in both benchmarks avoids the question, and it is the smallest change. Narrowing the using-directives would also work, but it would touch far more code.

The seed formula and every field value stay the same, so the generated sets should not change. A test should check that refint's normalCdf and normalQuantile match the old indirect results within tight tolerance, including p near 0 and 1. It should also check that the benchmarks compile warning-free and report the same accuracy figures as before.